Two problems with adding pictures. The open-picture dialog only offers lowercase names: on a case-sensitive system it hides "IMG_0001.JPG" or "photo.Png", and it never lists ".jpeg" files, although the program accepts all of these in any letter case. The dialog's patterns should match exactly the files the program accepts. Also, reading a picture file goes one character at a time, which makes a multi-megabyte photo take about as long to read as to decode at small scale. Files should be read in one go.

Today IsSupportedPictureFile lowercases the extension and compares it against five literals: .bmp, .jpg, .jpeg, .gif and .png. The dialog filter is a hard-coded string elsewhere that lists only four lowercase patterns and has no jpeg. The two lists can drift apart, and they already have. I want one table of extensions in this file. The check runs over that table, and a new function builds dialog patterns from it, in the form "*.[jJ][pP][gG]", so a dialog that matches case exactly still finds any spelling. I will build each bracket by shifting the letter with c - 'a' + 'A'. That only works for lowercase letters, and every entry in the table is lowercase letters after the dot. Anyone who adds an entry later has to keep it that way. The header needs to declare the function and include <vector>, and the editor page's filter should be rebuilt from it.

ReadPictureFile builds its string from istreambuf_iterator, which goes through the stream one character at a time. Instead I will seek to the end, take tellg as the size, resize the buffer, and do one read. Then I shrink the buffer to gcount in case the file got shorter. After that I still append whatever istreambuf_iterator yields, which covers a file that grew and any non-regular file where tellg is unreliable or the seek fails. I am not sure a failed seek on a pipe leaves the stream usable for the append. That needs a check, because the failbit may also block the fallback.

The existing in.bad() check stays after the read. Tests should cover three things: that the read round-trips a file's exact bytes, including an empty file; that PictureFilePatterns yields one pattern per table entry; and that the check still accepts mixed-case names.